Parts of the tree, this update-gate test among them, do not match what the project's formatter produces today. Data rows and a QTEST call are wrapped by hand in a way the formatter would not choose. Other test helpers and the update-check sources drift in the same way. I want every file to read exactly as the formatter would leave it, with no change in behaviour. The test data, row names and expected values must stay the same. This matters because later runs of the formatter should not fill real changes with reflow noise, and reviewers should see only what actually changed.

The data functions in this test build their rows with QTest::newRow chained to streamed values. Several rows are broken where the formatter would not break them. "latest as text" and "latest as real" put all their values on a second line, while the formatter keeps the row name, 57, the QByteArray and -1 on the first line and aligns the three booleans under it. "hasUpdate false" wraps before -1 where the line still has room for it. The "app not a text" row and the QTEST call in matchesNeedsExactlyThisApp are split in two even though each fits on one line. Nothing is wrong with what these tests check. The layout simply disagrees with the style the formatter enforces.

The same drift appears in files that change alongside this one. Short function bodies sit on a single line, binary operators start continuation lines instead of ending them, nested ternaries are misaligned, and braced Json initialisers are packed in ways the formatter would lay out differently. So the cause is probably files edited or pasted without the formatter being run, not one bad edit. I could loosen the configuration until it accepts the current layout. The files already contradict each other, though, so no single setting would fit them all. The cleaner fix is to keep the configuration as it is and run the formatter over every affected file in one pass, instead of hand-tuning each row.

The risk is touching content rather than whitespace. The raw-string JSON answers inside QByteArray(R"(...)") must stay byte for byte the same, because the tests feed them straight to the parser. Row names, the order of streamed columns, and values such as -1 and the three booleans must not move between rows. I check that each row still carries the same number of values in the same order once it is reflowed. For lines that contain Persian strings, I make sure only the line breaks move.

After this, the test should pass exactly as before, with the same rows and the same results, since the data is unchanged. The formatter, run in check mode over the tree, should report nothing for this file or the others in the pass. That pins down that the tree is formatter-clean after this pass.